A few statements in this tool's main function, and elsewhere in the project, run past the column limit the codebase keeps to. They should be rewrapped to fit that limit so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

In main, two declarations run too long to fit on one line. One builds the imported SourceSet with a ternary: it falls back to an empty SourceSet when importedDir is empty, and otherwise calls ReadSourceDirectory with the same problems collector. The other calls CompiledLexicon with sources, imported, the data path under workDir, and error. Nothing is wrong with what either line does. Only the width is a problem. I'll break each one after the equals sign and indent the continuation, the way a formatter would. I won't pull the ternary out into a helper or add temporaries, because that could quietly reorder when ReadSourceDirectory runs relative to the problems check.

The same kind of wrapping is needed in the adjective-forms code and the inflection checker. There, two if bodies and a case's return move onto their own lines, and the Disagreement initializer gets one argument per line. These edits are mechanical, so no new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.